The libusb backend owns its own private machinery for delivering device arrival and removal notices: a queue, a dedicated thread and the wait loop behind it, all sharing the poller's lock and condition variable. Any other USB backend that needs the same behaviour has to copy that logic, and the delivery rules cannot be tested apart from libusb. I want notice delivery available as a reusable piece that any backend can use. Listeners must still be called off the hotplug and poller threads, in posting order, and with no backend lock held, because a listener may open the device.

Today StartWatching stores the arrival and removal callbacks in m_Arrival and m_Removal and starts m_Notifier running NotifyLoop. Post pushes an (arrived, path) pair onto the m_Notices deque under m_Lock and signals m_Changed. NotifyLoop waits on that same lock and condition until m_bStop is set or the deque is non-empty. It pops the front entry, releases the lock, calls the matching callback, then takes the lock again. StopWatching sets the stop flag, notifies, and joins both the poller and the notifier. Post is called from two places: the libusb Hotplug callback, which runs on the event thread, and PollLoop.

The difficulty is that notice delivery is tangled with the poller. Both use m_Lock, m_Changed and m_bStop, so the queue cannot be lifted out on its own, and anything else that needs "post from anywhere, deliver on a separate thread" would have to copy the loop. I'll move it into a small type in the usb directory that owns its own mutex, condition, deque, callbacks and thread, and exposes Start, Post and Stop. The backend keeps m_Lock, m_Changed and m_bStop, but only for the poller's timed wait. Hotplug and PollLoop call m_Notices.Post directly, and the private Post, NotifyLoop, m_Notifier and the two callback members go away, along with the deque include. I could instead add a shared base class for backends, but composition keeps the queue usable without inheritance and keeps its locking separate from the backend's.

There are a few edge cases. StartWatching calls StopWatching first, so the queue must support Stop followed by Start, and Stop on a queue that was never started must do nothing. The current loop returns as soon as the stop flag is seen, so pending notices are dropped at shutdown. I should keep that rule unless I decide otherwise on purpose. A Post that arrives after Stop, for example from a late hotplug event, must neither block nor reach a callback. Whether the hotplug callback is deregistered before the queue stops still needs a look in StopWatching. The callback must run with the queue's lock released, as it is now, so a listener can call Open or anything else on the backend without deadlocking. I'll keep Stop after the poller join, so the poller cannot post into a stopped queue mid-shutdown.

Other code should not need to change beyond the backend's includes and members. I still need to check whether another backend, probably the simulated one, should use the same queue now.

Tests should drive the queue directly. They should check that notices arrive in posting order and that each one reaches the right callback. They should check that callbacks run on a thread other than the poster's, and that a callback which posts again does not deadlock. They should check that Stop returns promptly while notices are still pending and that nothing is delivered after it. Finally, they should confirm that the queue can start again after Stop.